Folding a long list of transit plans does more work and holds more memory than it needs to. Every listed plan keeps a full copy of its step chain. Every line a ride offers takes a slot in the lookup table of alternatives. Every plan's boarding tip is rewritten during folding, even though only the plan opened on its map ever shows it.

Folding should stay cheap and linear for many plans and many alternative lines, and still never offer a line twice. A plan's tip should change only once that plan is shown on its map.

Today each `PlanFolding::Entry` carries a `chain` member built for every listed plan. `addAlternatives` checks `target.chain.size()` against the other plan's step count and reads the target's own ride at `chain[2k + 1]`. Every alternative goes into an `Offered` unordered set keyed by entry, ride position and title. `OfferHash` recomputes the title hash each time, and the table keeps no hash of its nodes, so a walk through a bucket rehashes titles of other plans and compares titles whose hashes differ. Folding also writes the merged row text into the first ride's tip, as the current test expects right after `fold`.

All of this is paid per listed plan, and most plans are never opened. A chain is cheap to derive from the plan, because ride k always sits at step 2k + 1 when the plan chains. So I want `chain()` to build the steps on demand, and `steps()` to give the count for the folding comparison. Whether a position is a ride is then just its parity, so the list's row height and cell image can ask `PlanFolding::isRideAt(position)` without building a chain at all. Callers that use the chain more than once, such as the fuzz checks and the tests, take one copy into a local `PlanSteps` instead of indexing `chain()` repeatedly.

For the alternatives, a table entry per line is overkill when a ride offers only a handful. Below a small threshold I scan the ride's existing alternatives linearly. When they reach the threshold, I seed the table with all of them once, and from then on the table answers. I also give `Offer` its hash, computed once in the constructor, and make equality check that hash first. That removes the repeated hashing and most title compares. I considered always scanning, which is quadratic for a ride with many lines, and always using the table, which is today's cost; the hybrid keeps the common case free and the large case linear.

Tip writing moves out of folding into an explicit `writeTips()` on the entry. `PlanListViewController::goMap` calls it before building the map, and the fuzz list path calls it for the first section it draws. Other places that relied on folding to set tips probably need a look, and any that open a map must call it too.

The edge case I worry about is the switch-over. At exactly the threshold, the table must already hold every existing title before the new one is tested; otherwise a repeat of an early line slips through. The target's own line also has to stay excluded in both the scan and the table, which the existing own-title check should still handle.

The tests should pin both behaviours. Right after folding, the first ride's tip is still "乘坐M1". After `writeTips()` it reads "乘M1/M2,经过4站,到达乙站", and the folded plan keeps its own tip. For alternatives, one plan of M0 plus twelve more lines between the same stops, followed by repeats of M1, M8, M9, M12 and M0, must fold into a single entry. That entry is named "M0/M1/…/M12" with exactly twelve sublines. The repeats cover a line offered first, one around the threshold, the last one, and the plan's own line. The remaining tests switch from the `chain` member to `chain()`.